Today the pcx2png tool decodes whatever bytes it is given as a picture. A file that is not a PCX at all gets turned into a garbage PNG with no complaint. The tool also reports every read problem with the same "cannot be opened or read" message, whether the path names a folder, a pipe, a device, or a huge file. I want pcx2png to refuse files that are not PCX pictures, and to say plainly why an input could not be read. Users should get an honest error, not a bogus image.

Right now RunPcx2Png reads the input with ReadShowFile, which has no size bound. It checks only that ReadPcxSize finds a 128-byte header, then decodes. The header's meaning is never looked at, so any file of 128 bytes or more passes as a picture. The show's reader is meant to be lenient, and I don't want to change that. So the check belongs in the tool, applied before decoding. The read side now has a shared ReadWholeFile with a byte limit and a FileRefusal whose `why` text already reads as a phrase, for example "is a folder, not a file" or "is larger than 64 MB". I'll call it with PCX_FILE_LIMIT and print the path followed by that text, the same way scene-info does now.

The PCX check is deliberately narrow. It requires the maker's byte 10, a version of 0 or 2 through 5, encoding 1 (run-length), and 1, 2, 4 or 8 bits per plane. I'm not checking the plane count, so pictures with unusual plane counts still decode the way the show would decode them. The check runs after ReadPcxSize succeeds, because that is what guarantees the header bytes exist. A short file therefore keeps its existing ShortHeader message, and only a full-length header that fails the check gets "not a PCX file". The command's help text should mention the refusal.

Tests should cover several cases. A valid PCX still converts. A 128-byte file with a wrong maker byte, version, encoding or depth is refused with exit status 1. A file shorter than the header still reports the short-header text. A folder given as input produces the folder message.